The shell list view needs tests for several everyday behaviours that can go wrong without anyone noticing. A trash that has never been used should open as an empty list, not fail. The context menu for several selected items should not offer Rename. Enter should not open a current row whose selection was removed with Ctrl+click. A file renamed to a new extension should show its new type. Backspace should go up a level only when AutoNavigate is on. Typing the same letter again should step through matching names. Setting the item index should select only that row.

The list view's test suite covers browsing, renaming, drag and drop, and the right-click menu that opens without blocking. Several smaller behaviours that users rely on have no test. Some of them are probably being fixed elsewhere in this round: the producer gets a test that a renamed item sorts by its new type, the file system layer gets tests for trash parsing names and for pipes and dangling links, and the tree gets a test for the open-folder icon. I want the list view pinned down at the level a user sees it, so that those lower-level fixes reach the screen.

The trash case is the easiest to break. On a fresh home, the folder behind TrashFilesPath does not exist until something is trashed. A naive bind would fail, and the list would fall back or refuse the browse. I will first assert that the path is absent, so the test cannot pass by accident. Then I browse to the virtual folder for cxShellTrashKey, wait with shelltest::Settled, and expect FolderPidl to still be the trash with ItemCount zero.

For the menu, I will send a QContextMenuEvent to the viewport and read the action texts off list->ContextMenu(). That needs QMenu in this file. The menu is non-modal, so after reading it I have to close it and flush the deferred deletes, as the existing right-click test does. Otherwise the next request might see a stale menu. With one item selected, Rename, by its localized text from cxSShellRename, must be there. After Ctrl+clicking a second row and asserting two selected indexes, Copy must still be offered and Rename must not. Checking Copy keeps the test honest: an empty menu would also contain no Rename.

Enter on a deselected current row has a subtle edge. After a click and then a Ctrl+click on the same row, the row stays current but nothing is selected. If the view opens "the current row" instead of "the selected rows", a folder would be entered or a file launched. I will check both a folder ("sub") and a file ("b.txt"), using RecordingLauncher for the file. I also assert ItemIndex and the empty selection before pressing Return, so the precondition is explicit.

The rename test commits through the in-place editor with F2, typing and Return, then lets the event loop run once. The type column is filled in asynchronously, so I wait with testsupport::WaitUntil until column one of ItemDetailTexts equals ShellFileTypeInfo("b.c").TypeName. I will first assert that the two extensions really map to different type names; otherwise the test proves nothing on a system where they match.

Backspace depends on ListOptions().SetAutoNavigate. I browse into "shown/sub" and check that Backspace stays put with the option off and goes up to "shown" with it on, settling after each option change. For typing a letter, I add "cc.txt" and refresh while keeping the selection. Starting from "sub", pressing C three times should visit "c.md", "cc.txt" and then wrap back to "c.md". A shifted C should continue the cycle regardless of case. Finally, SetItemIndex called twice must leave only the last row selected, and -1 must clear the selection.